The OTP power-cut sweep only covers writes made with remap-cover-BISR switched off, so we have no evidence that a cut write or its resume is sound when that option is on. The sweep and its sampled unit test should also cover first writes and rewrites with the option enabled. They must show that no cut leaves the "tSec" marker over a wrong image, and that every cut without a marker is written again successfully.

Today the unit test loops over `rewrite` in {false, true} and calls `fwsweep::sweepOtpCuts(rewrite, 397)`. Its checks are that the uncut write succeeds, that there are more than 10 cuts, and so on. The sweep's `burn` never touches the remap-cover-BISR setting, so every write runs with whatever the driver's default is. I'm giving `sweepOtpCuts` a `bisr` flag that defaults to false. `burn` sets it through `OTP_SetRemappingcoverBISR` before every write, including the resume that `judgeCut` triggers. The flag therefore has to flow through `resume` and `judgeCut`. Setting it once up front would not work, because a rewrite's own planning switches it off, so it must be set again before each burn. Burning the old image for a rewrite always passes false, since that step only prepares the starting OTP.

In the test I'm replacing the bool loop with an array of four (rewrite, bisr) pairs, bound through structured bindings, which needs `<utility>`. The result name gains a BISR suffix, so SCOPED_TRACE tells the runs apart. The fwsweep tool gets the same four combinations. The same assertions should hold for every combination, in particular no wrong marker and no corrupt outcome with BISR on.